In the game, a room's match can only be played, not watched. When someone joins the host's room as a watcher, the host turns them away, because watching is left to the headless tool. Players should be able to type a room code and watch that room's match live from the game. The host should keep serving its watchers for the whole match, including a short spell afterwards for any who fall behind. An address is not a room, so it should be refused with a clear message.

Today RoomConnector owns a bare RoomHost in room_. While waiting for a player, hostSteps pulls arrivals from it and calls release on any guest whose seat is not Seat::player. The comment there says watching is for the headless tool. That tool has its own HostedRoom, which holds the guests' ICE links and a WatchFeed, so the machinery for watchers already exists, just not where the game can use it. The fix is to move HostedRoom into rendezvous and have the connector own one in hosted_. room_ stays as a non-owning RoomHost* into it, so the existing open() and welcome logic keeps working. hostSteps then serves the hosted room every step, and players are taken through nextPlayer. Setting linksPlayers to false probably leaves the player's link to the connector's own gather path, so that path does not change.

On the joining side, a new watch() accepts a room code only. It reuses join with a fixed input delay of 2, because no session is built, and sets watching_. take() should then hand over the link with watching set and no session. A watchers() query on the host lets the UI show the audience.

The room must outlive the connector. I therefore hand the broker and the hosted room to a MatchAudience carried in OnlineConnection. It is served every frame and follows the confirmed match. finish() keeps feeding for at most kFeedAfterMs, then the room closes. Tests should pin down three things: an address passed to watch() fails with the message, a watcher is no longer released while the host waits, and finish() returns within its bound even if a watcher never catches up.